Several test files each carry their own helper for running an external checker through the shell and for deciding whether a missing checker skips or fails. The copies drift apart. The tests should share one way to run checkers, so a missing tool, or VEXA_REQUIRE_CHECKERS=1, behaves the same everywhere.

Right now the model tests declare RunTool and HaveChecker in their shared header. The album tool test has its own RunCommand built on popen/pclose with " 2>&1" appended, and it reads VEXA_REQUIRE_CHECKERS by hand in several places. Both do the same job, but the logic lives twice and so can diverge. I'll move the shell runner and the program probe into a common testsupport header. That header exposes Shell, HaveProgram and CheckersRequired. VEXA_NEED_CHECKER then calls HaveProgram and CheckersRequired instead of calling getenv inline.

Callers like this DOM test only need the rename from RunTool to Shell, which the model header re-exports with a using declaration. The exit-status and joined-output contract has to stay as it is, because the tests compare output text exactly, for example "0\n". The RunTool and HaveChecker definitions probably go away, and that still needs a look. The build needs the new support library linked into both test targets. The existing tests, such as the c14n comparison here, already pin down that behaviour.